Switching from remote mode back to pattern mode leaves the main window's caption showing the program's name ("ZORVO Link"), which remote mode set. The caption should again show the active pattern's file path, so users can tell which pattern they are sending.

In tbtnSendModeClick, after clearing state_.remoteMode and calling refreshControls, the code takes mdiArea's active sub-window and reads windowFilePath from that sub-window's inner widget(). The pattern windows are the sub-windows themselves, so the file path is stored on the QMdiSubWindow, not on whatever widget() returns. That lookup probably yields an empty string, so the non-empty guard skips setWindowTitle and the remote-mode caption stays.

I could also write the path onto the inner widget, but that would store the same state in two places. It is simpler to read the path where it actually lives, through one helper that returns the active pattern's path, and still call setWindowTitle only when that path is non-empty. With no active pattern, the title is left unchanged. The early return for state_.simpleEdit stays. I still need to check whether other callers read the path through widget() and have the same fault. The test opens a pattern, enters remote mode, and checks that the title is "ZORVO Link". It then returns to pattern mode and checks that the title equals the pattern's path.